When the "Used Regexps" pop-up is requested by name, the workspace ignores it, so it is only reachable through the Qt window's own routing. Opening forms by name should go through the workspace for every form, the used-regexps menu included. Form names should also stop being typed as repeated string literals.

Workspace::showForm matches names against string literals. It opens export_, options_ and assistant_ itself, and it calls the showAbout hook for "About" when one is set. It has nothing for "UsedRegexps". SkinWindow sets its own showForm callback on the form, and that callback handles About and UsedRegexps and duplicates the three headless forms. That means two routers for the same names. I'd rather have the workspace own the routing and have the window supply only what needs Qt. For that I add a showUsedRegexps std::function next to showAbout and guard it the same way, so a headless run with no hook does nothing. The alternative of keeping the window's callback would leave both routers in place.

The window then sets both hooks and drops its own showForm. For the headless forms I compare against the export_ids, options_ids and assist_ids constants. Tests should check that each name reaches the right form and that UsedRegexps without a hook is a no-op.